For-loop headers such as "for i = 1 to n by 2" are misread: the word "to" or "by" after an expression gets multiplied into the term, as if it were a variable. Separately, a control statement used as a value can leave the wrong terminator behind. Both should parse and run correctly.

Today continues_term treats any letter-initial token as continuing a term, which is implicit multiplication, unless it is "or" or "and". So while set_up_for_loop reads the start value, the "to" that follows is taken as another factor. Making "to" and "by" reserved everywhere would break programs that use those names as ordinary variables. Instead I'll keep a count, loop_header_words, that is positive only while a header is being read. I'll raise it with a scope guard in set_up_for_loop, so it drops again even if reading fails partway. A count rather than a flag copes with nesting. Outside headers, "to" and "by" still multiply as before.

In control_statement, getval runs the tree and reads tokens of its own. That overwrites the global token, yet callers expect the statement's terminator there. I'll save the token before the call and restore it afterwards. Tests should cover a header using both "to" and "by", a variable named "to" outside a loop, and a control statement used as a value followed by its terminator.